The sign-in screens' label and box styling helpers each write their own per-widget style sheets. That duplicates logic other parts of the app also need, and it fights with anything else that sets style sheets on the same widgets. Text colour and rounded tinted boxes should come from the shared widget-painting helpers so every screen styles them the same way.

Right now `styleLabel` sets the font and then replaces the label's whole style sheet with a colour plus a transparent background. `styleBox` turns on `WA_StyledBackground` and writes a rule keyed on `#objectName`, or on the class name when the widget has no object name. That rule sets background, border width, border colour (written as "transparent" when alpha is zero) and radius. Both helpers overwrite any style sheet already on the widget. The class-name selector can also match child widgets of the same class, which goes against the comment saying the box applies to the widget alone. The same string-building is probably repeated wherever other code draws these boxes.

I'll keep both helpers as thin wrappers so their callers don't change. The work moves to `WidgetLook::setTextColor` and `WidgetLook::setBox` from the shared box painter header, passing fill, border, radius and borderWidth straight through. I still need to check two things in `WidgetLook`. First, a fully transparent border must still draw nothing. Second, the refresh helper further down, which re-reads dynamic properties from the style sheet, must still work with whatever `WidgetLook` does. A test should cover an unnamed widget that has a same-class child, a zero-alpha border, and a label whose text colour comes through.